The roster pane at the bottom of the main window does nothing today. Choosing a team in the league tree shows no players. No row can be selected, so the Player page never gets a player. Column headers do not sort, and Copy, Paste and Delete for players are always disabled. The pane should list the chosen team's players and sort by any column header, with a second click reversing the order. Selecting a row should show that player on the Player page. Copy, Paste and Delete should work on players. Without this, player editing through the roster is impossible.

Every member of CRosterView is an empty stub right now. showTeam, refresh, refreshKeepingPlayer, selectPlayer and clear do nothing. teamShown and rowCount return 0, the can* queries return false, and copy, paste and deleteSelected are no-ops. The widget is an empty QWidget, and playerSelected is never emitted. The header declares the public API but no state, so I need to add members: the app reference, a QTableView, a model, the team shown, the last reported row, a sort state and a filling guard.

For display I plan to use a QTableView over a dedicated roster model rather than a QTableWidget. The row data and sorting should live in the editing layer (rosterRows, sortRosterRows, CRosterSort), where they can be tested without widgets. The view only feeds rows to the model with the current language encoding. Column widths come from roster::columns(), and a width of 0 hides the column. Header clicks go to a public sortBy(column). It calls m_sort.click, which presumably either switches to the new column or reverses direction, and it also sets the header's sort indicator.

Selection reporting is the subtle part. Refilling the model fires selectionChanged. So I guard with m_filling and only emit playerSelected when the row differs from m_lastReportedRow and the player id actually exists in the database. showTeam keeps the previous row index (or 0 when nothing was selected) and clamps it to the new row count, so the Player page always shows someone from the newly chosen team. It resets m_lastReportedRow first so that selection is reported. refresh reselects the last reported row. refreshKeepingPlayer follows the player id instead. Sorting is different: before refilling I make the Player page store its edits by calling its selectPlayer with currentPlayer, so the sort sees values typed so far. I then reselect the same player under the filling guard and record the row silently, because the player did not change.

For Paste and Delete I follow the league tree rather than the roster. Paste and Delete act on the team selected in the group view, which I reach through the main frame. When there is no main frame, as with a standalone view in tests, the team shown stands in. Paste requires a nonzero clipboard player id. It goes through pastePlayerIntoRoster with the app's prompts. On success it marks transferTreesNeedRefill, updates the team node's text in the league tree so the modified mark appears, and refreshes. Delete is gated by rosterCanDelete(rowCount()) and an actual selection, then calls removePlayerFromTeam and refreshes. clear empties the model and also clears the Player page.

Other pieces this depends on: CLeagueTree needs findTeamNode, setNodeText and encoding(). CGroupView needs a real tree(), teamSelected and selectedValue. The main frame must expose dataView and groupView, with the data view's sheet and player page. Those are being filled in alongside this.

Tests should pin down several things. showTeam on a fresh view selects row 0 and emits playerSelected once. Switching teams keeps the row index, clamped to the new count. Refilling does not emit duplicate signals. Clicking the same header twice flips sortAscending while keeping sortColumn, and the selected player stays selected without a new signal. canPaste tracks the clipboard. Paste adds a row to the tree-selected team. Delete removes the selected player and is refused when rosterCanDelete says no.